When a message box opens over a dialog window, that dialog's own controls grey out along with its owner. This happens because owned windows are Qt children of the owner. The dialog should stay as it is while the other windows wait.

Centred windows are also off. They are centred by their inner size on the whole screen, so the frame and the taskbar are ignored. They are not re-centred when a menu bar appears and makes them taller.

Finally, input still queued for a window that has been closed can later run against a new window that reuses its number. That must not happen.

Right now openWindow passes the owner's widget into the ToolkitWindow constructor, and the constructor hands it to QWidget as its parent. Each owned window is therefore a child of its owner in the widget tree. A modal message box blocks and disables its parent window, and Qt carries that disabled state down to the owned window as well. The dialog the box was asked over greys out, even though it is exactly the window whose controls should look untouched.

I want every ToolkitWindow to be a top-level widget of its own, so the constructor drops its owner parameter. The owner still has to keep the window on top, so I make the owner's QWindow the transient parent. That needs a native window first, which calling winId() before setTransientParent provides. I keep the owner relationship in WindowEntry::owner as it is now, so closeWindow still tears owned windows down with their owner.

Tests that check parentWidget() or search findChildren on the owner will break. They should ask a helper for the transient parent and scan QApplication::topLevelWidgets() instead.

Placement is the second problem. place() calls adjustSize, takes size(), and centres on screen->geometry() while clamping the size to that area. That has three faults. The size ignores the frame. The full screen geometry ignores the panels. The window is placed only once, before a menu bar exists. I change it to centre by frameGeometry().size() on availableGeometry(). A window larger than the available area gets its offset clamped with std::max(0, …) rather than its size shrunk, so it starts at the area's top-left corner instead of going negative.

Before show there is no frame, so I place the window once before show and again after. If the window manager reports a frame by then, the second pass uses it. createMenu and menuTitle then centre again, because the menu bar grows with its first title. For that, place() needs the original flags and the anchor, so WindowEntry gains both. The anchor is a QPointer, because the owner, or whatever window was active at open time, can go away. Capturing activeWindow() once when the window opens also keeps the later re-centring on the same window, instead of on whatever happens to be active when a menu title arrives.

The third problem is the event queue. closeWindow erases the entry, but events tagged with that window number stay in toolkit().queue. If the program reopens the same number, those stale events would be dispatched into the new window. I remove every queued event for the number in both paths: where the window is actually deleted, and in the early return where no live widget is found, since stale events may still be queued there too.

Tests should pin down three things. First, a real QMessageBox shown over an owned dialog leaves the dialog's field enabled and the main window disabled, and everything is enabled again afterwards. While I am there, the same test can check that Return, Escape and the Alt mnemonics give the expected answers for Yes/No and OK boxes. Second, centred windows, with and without a menu, stand in the middle of availableGeometry by their frame size, and an oversized window sits at the area's top-left corner. Third, an owned window reports its owner as its transient parent.